When the core host runs locally (the default, without --all-addresses), a third-party agent gets no service and nothing explains why. The core takes an agent's name only if that agent's socket on 127.0.0.1 shares its port with SO_REUSEPORT, and the usage text and header comment never say so. The usage should tell the user this and how a third-party agent can be served.

Today the header comment says "agent <port>" names the test's agent and that a core run locally hears no agent beforehand. On a bad argument the usage line prints only "usage: tavlo_core_host --dir DIR [--sip-port PORT] [--all-addresses]" and exits with 2. Nothing says the local core takes the agent's name only when the agent's socket on 127.0.0.1 shares its port via SO_REUSEPORT. Tavlo's own agent does this; a third-party agent probably does not, so it silently goes unserved. I could loosen the port-sharing rule itself, but that changes behaviour this program depends on. Documenting it is the smaller and honest step.

I will extend the usage message in the same fprintf, still to stderr, still returning 2. It will explain that --all-addresses listens on every address and serves whichever agent registers. It will also say that without the flag only the agent named with "agent PORT" is heard, under the SO_REUSEPORT condition. The header comment gets the same sentence. A test should run the host with an unknown option, check that it exits with status 2, and look in the captured output for "SO_REUSEPORT" and "third-party agent is served only with --all-addresses". The test therefore relies on the phrase staying whole on one line.